The tests for lines only check that sixteen lines each end up with the right files. They would still pass if the service ran every job one after another through a single worker, and the simulated controllers answer instantly, so nothing resembles a real line. The hung-controller test only checks that the other lines' jobs finish, not that they finish without waiting for the hung line to time out. The tests should pace the simulators like real links, show that the sends on different lines overlap, and show that the other lines finish before the hung one fails.

At the moment the sixteen-lines test builds eight UDP simulators and eight PTY ones with default options. It queues a send and a fetch per line, then checks that each fetch gets its own file back and that each send ends no later than its fetch starts. None of this depends on concurrency. A service that ran every job through one worker would still pass, and with simulators that answer at once the jobs are probably too short to overlap even when the workers are separate. The test name promises per-line isolation, but nothing checks that the lines run at the same time.

First I'll pace the simulators. The UDP ones get a "--delay" of 5 ms, and the PTY ones get "--baud" 115200. That relies on Sim taking a transport plus a vector of extra arguments, and on the simulator accepting those two flags. I still need to check that both hold, and add them where they don't. With real-ish latency, each send lasts long enough that overlap shows up when the service is actually concurrent.

Next I'll measure the overlap from the jobs' own "started" and "ended" stamps instead of timing the test from outside. A small sweep does it: each job gives a +1 edge at its start and a -1 edge at its end, the edges are sorted, and the peak of the running sum is the most jobs running at once. Sorting pairs of (string, int) puts -1 before +1 when the timestamps tie, so a job ending at the same instant another starts doesn't count as overlap. That is the conservative reading. It also assumes the timestamps compare correctly as strings, which the existing EXPECT_LE on the same fields already assumes. Over the collected sends I'll require a peak of at least 8, not 16. Scheduling jitter on a loaded machine shouldn't make the test flaky, and 8 is still far beyond anything a serial service could produce. The test name changes to say the lines run at once.

For the hung-controller test, I'll keep the full job record each WaitJob returns instead of only checking its state. After checking the failed job, I'll assert that every other line's job ended strictly before the hung line's job did. A hung controller fails only after its own time-outs, so the healthy lines should be done long before that. If they ended later, they were waiting on the hung line.

The new helper needs std::sort and std::max, so the file needs <algorithm>. Beyond that, the tests should pin down three things: real overlap across lines, the existing per-line file correctness and send-before-fetch order, and healthy lines not waiting on a stuck one.